The program can only be driven through its window. I want a command line that can split a file, join a series, and check a series without writing anything. It should exit with a status that says whether the work was done, was refused, or failed. Today the Go handler returns nothing, so a caller cannot tell a finished split or join from one that was refused or cancelled. Checking a series also has no path that uses the same header reading and refusals the join uses. A check should accept or refuse a first piece exactly as a join would.

Today cmdGo_Click builds a GoRequest around a form, a progress display and a message box, and calls Run. It catches GivenUp and any std::exception and returns void. Inside, Run refuses a request with missing names, trims the two names and goes to SplitBranch or JoinBranch. When the branch reports that nothing was done, Run shows FailedNotice. That boolean never leaves Run. A command line needs it for its exit status, so Run has to return done, and cmdGo_Click has to pass it on, with false when a GivenUp or another exception is caught.

For check, the part I need is the start of JoinBranch. It measures the source and reads kHeaderLength bytes through the trap when the piece is longer than the header. It then hands header and length to PlanJoin and turns the outcome into a SeriesPlan or a refusal. I want check to refuse exactly what join refuses, so I will pull this into PlanFromFirstPiece(first_piece) and have JoinBranch call it with source_. JoinBranch then sets the total caption and carries on as before. Check only needs stream_length and piece_size from the plan to hand to CheckSeries, which probably walks the pieces without writing anything. Copying the header reading into the command-line code would be smaller now, but the two copies could later drift apart in what they refuse.

The awkward part is that GoRequest holds a GoForm& and a ProgressDisplay&, and check has neither. I could pass a dummy form and display. Making them pointers with nullptr for the "only looking" case is more honest, and the member comment can say so. Every use changes to form_-> and *display_. PlanFromFirstPiece touches neither, so a request built with nulls is fine as long as only that method is called on it. The message box stays a reference and the trap stays a member built on it, because refusals and retry questions still need them.

The try/catch has to cover both entry points, so I will move it into a small Guarded template that returns f() or a value-initialised result. For the bool entry point that result is false, and for the optional it is nullopt, which is the "refused, message already shown" meaning the header documents. The internal-error report stays the same: kErrInternal with e.what() appended. CheckFirstPiece runs CheckSeries inside ErrorTrap(message_box).Must, so a read failure there can still be retried or ends as GivenUp.

The header needs optional and vector includes and the new declarations. The CLI's CommandForm implements GoForm and feeds SetTotalCaption to its terminal progress. A failure leads to exit 1 and a usage error to exit 2. cmdGo_Click callers in the window code ignore the new return value, which is harmless, though I should look at whether any of them used the old signature in a way that breaks.

Tests should pin down a few things. cmdGo_Click returns true after a full split and a full join. It returns false when names are missing, when the user declines to replace the destination, and when an exception escapes. A join and a check on the same malformed first piece give the same refusal, and CheckFirstPiece returns nullopt there. On a good series, CheckFirstPiece returns one PieceCheck per piece and writes no files. A first piece no longer than kHeaderLength gets an empty header, so it still reaches PlanJoin and is refused there rather than crashing.